The engine's report types turn errors into plain strings. A failed encode pipeline carries only text, and a failed join carries the signaling client's display text. That strips away which kind of error happened, so code cannot branch on it. Both reports should carry the real typed errors from the media and signaling layers. Readable text should stay available wherever it is needed.

Right now PipelineReport::Failed holds a std::string named text. JoinOutcome::result is std::expected<Joined, std::string>, and its comment says it holds the display text of the signaling client's error. Both flatten the error as soon as it crosses into the engine loop. The handlers then cannot tell one kind of failure from another. I'll store zarvo_media::Error in Failed and zarvo_signal::Error in the expected. That means including their error headers here. Failed keeps its defaulted operator==, so zarvo_media::Error must support equality, and I should confirm that. I'd rather carry the typed errors than add a kind tag next to the string, because the errors already hold the structure.

The senders of these reports need to pass the error itself, not a formatted string. Consumers that show text should call to_string at the point of display. The tests build Failed from zarvo_media::Error::Other{"no encoder"} and check that to_string of the error gives back "no encoder". That round trip is the key thing to pin down. The join-failure path also needs a look, so the UI notice stays the same.